The xmlGridLayoutWithSpans test in tst_SchemeTreeModel checks where the labels "A", "B" and "C" sit in the grid and how wide they span. Those placement rules belong to the layout builder that the panels share, which has its own test. Because of that, this test fails whenever the layout rules change, even though this file's concern is only the function's parameters by index. The test should check only that.

Right now the test builds the editor widget for the XML function node and takes its QGridLayout. A local lambda searches the grid for a QLabel by text and returns its row, column and column span. The test then asserts that A is at {0,0,1}, that B is at {0,3,1} after a span of 2, and that C is at {1,3,1}, where an element that builds to nothing still takes its column and span 0 counts as 1. After that it checks the item count of 5 and the parameter widgets by position, starting at itemAtPosition(0, 1). The label checks duplicate the rules of the shared layout builder, which tst_multixmlitemwidget::gridPlacement is meant to pin down. That makes this test a second owner of those rules.

I'll remove the lambda and the three label assertions. In their place I'll add a comment that points to gridPlacement and says that this test covers parameters by index. The count check and the per-position parameter widget checks stay as they are. I should confirm that gridPlacement really covers the span-0 and empty-element cases before dropping them here.